When a plain-text message, or the text form of an HTML message, is very large, the preview reads the entire file into memory just to show its opening part. The view already shows only a beginning under a notice naming the file, so reading all of a multi-megabyte message slows down showing it. The preview should read only as much of a large text body as its view can show. Saving or printing the body must still produce the whole message, read from its file at that point.

Today `Show` hands `StoredFileText(body_file)` to `ShowText` for TEXT messages, and `StoredFileText(text_form)` for HTML messages whose stored form is text. That reads the whole file into a QString. `ShowText` then runs `BoundedPlainText` over it. When the result is cut, it keeps the full text in `whole_text_` so that `BodyText`, `PrintBody` and `SaveBody` can still work on the whole message. So every large message is fully loaded and copied even though only its beginning is laid out.

I want a text-file path that reads only a head of the file. I'll add `ShowTextFile`, which reads up to a fixed byte budget with `StoredFileHead`. I'm choosing 4 MiB, far more than the view can lay out within its budget whatever the characters. It passes that head to `ShowText` as before, so the cut and the notice work unchanged. If the read was not whole, it marks the body as cut and records the file name in a new `whole_file_` instead of text. The shown head might not have been cut by `BoundedPlainText` on its own, which is why `body_cut_` is forced to true. The other option would be to load the rest eagerly in the background, but deferring is simpler. Most previews are never saved or printed, so they never pay for the rest.

Reading becomes lazy through `WholeText()`. If `whole_file_` is set, it reads the full file into `whole_text_`, clears the name and returns the text. Because `BodyText` is const, `whole_text_` and `whole_file_` have to become mutable. `WholeText` can throw `EMxException` on a file error, which callers of save and print probably already handle for other file reads; that still needs a look. Every place that read `whole_text_` directly has to go through `WholeText`: `BodyText`, `PrintBody` and both branches of `SaveBody`.

Stale state matters. `Clear` and the start of `Show` must reset `whole_file_` along with `whole_text_`. `ShowText` itself must clear `whole_file_`, because the header path and any direct text caller should never inherit a pending file from an earlier message. That clear runs before `ShowTextFile` sets the name, so the order inside `ShowTextFile` is right. Headers keep going through `StoredFileText`; they can be large too, but that is left as it is.

The existing test of long messages saved whole should grow its body past the read budget, to 500000 lines instead of 100000. It should check that the view shows the notice and the first line but not the last line, and that the saved file still equals the whole body. That shows the deferred read actually happens when saving.